The chart host used in the graph box tests changes the process-wide program folder every time one is built. That global side effect does not belong in a fixture's constructor. It can mask or disturb path setup for other tests. The host should only build its widget and chart and load its template.

Today the `ChartHost` constructor calls `platform::SetProgramFolder(testing_support::SourceDir())` before it sizes the widget, creates the `ChartControl` and loads `graph.oc2` through `ChartControl::TemplatePath`. That is the only reason the file includes the paths header. The folder is global state, so every host rewrites it, and later tests may depend on that without knowing. I expect the test setup already points the program folder at the source tree once, which would make this call redundant. I still need to confirm that before I drop the call and the include.

The test already pins the thing that matters. `EXPECT_TRUE(chart->LoadTemplate(...))` must still pass, so `TemplatePath` has to resolve `graph.oc2` without help from the fixture. I also want to run this test on its own and in a different order, to be sure it does not lean on some earlier test having set the folder.